The text element's controller still reaches straight into the main form. It reads the tick boxes, the option buttons, the swatches and the text box as form members, and it writes to the form's TX picture box (Picture1) directly. This ties the text tools to the whole form, so they cannot be built or tested apart from it, and the canvas cannot decide how its TX screen gets used. The text tools should get their controls from a narrower source. Canvas state and the TX screen should come through the canvas. Text, rotation, outline and style behaviour should stay as it is now.

At present TextTools holds only an interfaces::Form reference. Every handler uses it for two unrelated kinds of thing. The first is the text panel's own controls, such as Check6, Check13, Check14, Check15, Combo3, Label31, HScroll4, Text1, Text8 and swatch(). The second is canvas state and the canvas's drawing surface, such as Command47 as the "element pending" flag, Option7 and Option8 as the Pic in Pic and Draw modes, and Picture1 as the TX screen. The handlers set the print position on Picture1, print to it, clear it and change its fore colour or bold setting.

I want to split those two kinds apart. The controls should come in through a separate interfaces::TextControls object. I pass it to the constructor and keep a copy of it in c_; the constructor is no longer explicit now that it takes two arguments. The canvas questions go to the CanvasRoom instead: elementPending(), inDrawMode(), inPicInPicMode(), txFontSize(), txFontName() and txForeColour(). Any write to the TX screen goes through canvas.lendTxScreen with a callback.

I don't hand out a raw pointer once, because lending keeps the canvas in charge of what the screen is at that moment. That matters once the preview and the persistent layer are wiped together.

Lending through a callback means the longer print routines would otherwise sit inside lambdas. So I split them. printColumns and printLines keep their present signatures and lend the screen to new overloads that take the PictureBox. textrotate likewise lends it to printRotated. The gradient and pattern work in drawStyledText becomes patternText, which is given the TX screen plus the pattern buffer and the strip buffer. Two small helpers cover the patterns that repeat most: wipeTxScreen replaces the scattered Cls calls, and printAtElement sets CurrentX and CurrentY to the element's position.

The room interface also gains textShadow, textType and resetTextToDraw. Other code probably touches the controls today instead of reading those through TextRoom, so those callers need a look.

There are a few edge cases. In Check15_Click the saved fore colour now comes from txForeColour(), and both the colour and the font record must be restored even though the restore now happens inside a lend. drawText still bails out early when the element is not pending, except while a stamp is printing. The place that constructs TextTools must now supply the controls.

Tests should pin down three things. Check15 must leave the fore colour and fontRecord_[7] unchanged afterwards. Releasing an effect with no element pending must clear the TX screen. Rotated text must take its height and face from the canvas's TX font.